The status bar's traffic line (counters, the last link error, and the reason an entry was refused) is too long on small screens. It can widen the window past the screen, or the refusal reason gets lost. It should show whole, inside the window, at 1024×768 and 800×600.

Right now the traffic text is a plain QLabel added with addPermanentWidget. Its minimum size hint is the full width of its text. When a link error and a refused entry appear together, the label asks for more room than the window has. The status bar then either grows the window or squeezes the text until the refusal reason is cut off. That reason is exactly what the user needs to see. I want a label that asks for no width of its own: its minimumSizeHint keeps only the height and returns zero for the width. When the text is wider than its contentsRect, it paints in a smaller font, computed by a fittingFont helper from the font, the text and the width. Only past the smallest size does the end give way, marked by an ellipsis. Plain eliding would hide the reason at once, and a fixed smaller font would shrink the text even when there is room.

The label moves from a permanent widget to a normal widget with stretch 1, aligned right, so it takes the room the connection label leaves. The header includes QLabel, and the main program header includes the form widgets header so it can hold the new type. I expose textFont so a test can measure the text in the font actually drawn. The test uses a silent pty so requests time out and "Last error" appears. It then enters an out-of-range RangeLo1 value. It checks three things: the window stays within the screen width, the label lies inside the window, and the text's advance in textFont fits contentsRect at both screen sizes.